The estimator's materials list and labor/material list windows are not offered through the shared window openers, so code that opens windows by name cannot reach them. They should open that way. Afterward the busy pointer must return to normal, even when the window was already open.

Right now install_windows registers the footing, rebar and slab windows, the cost windows and the shared dialogs, but not the two user-list windows. A caller that looks up "Materails" or "labor_mat" in o.show finds nothing, so those lists are never offered. I will add entries that call Materails::show_it() and labor_mat::show_it(), keeping the existing spelling of "Materails" as the key since callers and tests use it. This needs the lists header included here.

The pointer is the subtle part. The opener sets the hourglass before showing a window, and probably each window's load handler resets it. A list window that is already open runs no load handler when shown again, so the hourglass would stay on. Resetting it only in form_load misses that case. So each opener calls common::platform::default_pointer() right after show_it, which needs the platform system header. A short comment will explain why.

The existing test covers the case of a window that is not built yet. It expects the window not to be offered and the pointer left alone, so it must now erase the "Materails" opener as well as "labor_mat". A further test should confirm that opening either list clears busy, including when the window is already open.